The computation does not handle capital gains (ganhos de capital) yet. Their summary totals and the ULTRESI and ULTIMOV fields cannot be read from a computed result, so declarations with capital-gain activity come out incomplete. The engine should compute these values and expose them by their field names.

Right now compute takes the Declaration by const reference and works through the sections in a fixed order. Variable income (renda variável) is computed late, just before income_totals. I need a capital_gains step that fills r.gains. It probably also has to write derived values back into the declaration, for example figures that later income or tax totals read. A const reference rules that out. So I rename the parameter to entered and work on a local copy d. That keeps the caller's declaration untouched, and the rest of the body can still refer to d.

Ordering matters. capital_gains may depend on variable-income results, so I move the variable_income call to the very top and run capital_gains right after it. Everything downstream then sees the adjusted d. I still need to check that moving variable_income earlier changes nothing it relied on, since it only reads d.variable_income. The field table has to register gains::kSummaryFields plus ULTRESI and ULTIMOV, the summary list needs gains::kSummaryFields, and the registry list needs ULTRESI and ULTIMOV. Tests should check that a declaration with gains produces the expected totals and that later income totals reflect the gains.